Every store that moves nodes in the shared tree has to enforce the same placement rule itself. CFileDataManagement::MoveNode carries its own copy of that rule, and other stores would need yet another copy. The rule should live in one place in the shared tree container, and the file's header comment should say what the file covers and which thread uses it.

Today CFileDataManagement::MoveNode checks the target before calling Move. It rejects a null node. With a parent, it rejects the move unless the parent is a TYPE_GROUP and is either empty or has a first child of the node's type. Without a parent, it allows only a group. Other stores probably need exactly the same check. Copying it invites drift, so I'm putting it in DataManagement as a protected static helper, IsMoveTargetAccepted(node, parent). It depends only on the two nodes and no store state, so static fits. I'm keeping it separate from Move so that the plain tree primitive stays free of the stores' rule and each store decides when to apply the rule.

The behaviour must stay exactly the same. A null node is false. A null parent accepts only TYPE_GROUP. An empty group accepts anything. Only the first child's type is compared, not every child's. The file store's MoveNode then calls the helper, and the other stores' move paths still need a look. Tests should cover each branch. I'm also widening the header comment to describe the container and note that it runs on the user-interface thread only.